The install and download actions can only be started from a button click, because they find their row by reading the sender's tag. The setup row data also lives inside the window layout table. Other code, such as tests or automatic flows, should be able to start a row's download or install directly, with the row data kept apart from the layout.

Right now InstallBtnClick reads the tag from Sender. It calls InstallFileName(tag) for the local name and looks up a TInstallerRow by InstallTag to get the server name. DownloadClick does the same with DownloadFileName. TInstallerRow mixes title, captions, tags, DownloadFile and Inventory with widget positions. That means nothing can say "install this row" without a fake sender carrying the right tag. My plan is to move the per-row facts into a TSetupRow table, SetupRows, and have TInstallerRow just point at it. Then each click handler only turns the tag into a row and passes it on to InstallRow or DownloadRow. The local name then comes from SetupFileNames[Row->Inventory] instead of a separate tag-to-name helper, so the two can no longer drift apart.

A null row has to keep working. It gives an empty name and an empty server name, so the existing path lookup fails gracefully. I have to keep the FTransferring guard inside the row functions so direct callers respect it too. BuildControls has to read its captions and tags through row.Setup. Tests should check that each tag resolves to the same DownloadFile and Inventory as before, including the "setup.exe" versus "Setup.exe" pairing, and that a null row does nothing harmful.